The colour dialogs and the command toolbar name their controls with opaque labels such as "Op(1)", "Pic2(43)", "Pic3", "Label1", "Check1", "Command1" and "Command2", and the toolbar's colour swatch is reached through an accessor called Pic1(). The same role also has different names in different dialogs: the colour-text label is "Label1" in one and "Label1(3)" in another. Tests and code that use these names cannot be read without a lookup table. I want each control named for what it does, with the same name for the same role in every dialog, and no change in behaviour.

The palette dialog tests find widgets by object name through child<> and clickChild. A page radio button is "Op(n)", a palette swatch is "Pic2(n)", the big preview is "Pic3", the hex text label is "Label1", the add-to-list checkbox is "Check1", and OK and Cancel are "Command1" and "Command2". The toolbar's current-colour swatch is reached with commandToolbar()->Pic1(). Each of those strings is really a contract between the dialog code and its tests, and none of them says what the widget is. A reader of a line like clickChild(dialog, "Pic2(43)") has to open the dialog source to learn that it picks the 44th swatch.

The names also disagree across dialogs. The RGB dialog calls its colour-text label "Label1(3)" and its preview "Picture1", while the palette dialog uses "Label1" and "Pic3" for the same roles. The remove-colours dialog uses "Check(n)" and "Pic(n)". Because the names are inconsistent, a shared helper could not address "the OK button" or "the colour text" in the same way everywhere. That inconsistency is the real cause of the noise, so I want one scheme: "okButton", "cancelButton", "colorText", "preview", "addToListCheck", "pageOption(n)", "swatch(n)", "valueBox(n)", "slider(n)" and "removeCheck(n)". The toolbar accessor becomes swatch().

I could leave the widgets alone and add named constants or thin helpers in the tests that map readable names onto the old strings. That only hides the problem: the dialog source would still be unreadable, and each test file would need its own mapping. Finding children by type and index instead of by name would be fragile, because a dialog holds dozens of ColorSwatch instances. Renaming at the source means the dialog code and the tests read the same way.

The indexed names keep their "name(%1)" pattern and their numbering, so swatch 43 is still the same button and row * 12 + column still reaches the right swatch. "swatch(n)" now appears in both the palette dialog and the remove-colours dialog. That is fine because each lookup is scoped to one dialog, but inside the palette dialog the preview must not also match "swatch". Giving it the separate name "preview" avoids that. The toolbar's swatch() accessor is a different name space from the object names, so there is no clash there.

This is not a one-file job. The palette, RGB and remove-colours dialogs all need their setObjectName calls updated, and the toolbar needs Pic1() renamed along with every caller. Those callers include the RGB dialog tests, the remove-colours tests and the colour-list tests, which also drive the palette dialog through withModal. If one string is missed, child<> probably fails to find the widget at run time rather than at compile time. So I should search for every old name across the project, not just fix the files that fail to build.

The tests should keep every behavioural assertion exactly as it is and change only the names. They should still check the chosen colour text, the preview and swatch colours, that accepting sets SelectedColorText and moves the list to index 18, and that the toolbar swatch shows the chosen colour. The cases where an eleventh added colour is refused, and where Enter and Escape act on a focused page button, should also stay as they are. If all of them pass with the new names, that shows the renaming changed naming alone. It also shows that each new name resolves to the intended widget, including the shared "colorText", "preview" and "okButton" in both colour dialogs.